Script names read from the database are written straight into the service's log. Today the only protection is turning NUL into "\0". A name that contains a line break or a bidirectional control can still forge extra log lines or reorder the line that names it. Such names should show up escaped in the log and stay recognisable, so that the bad row can be found and fixed.

Today printableName in the private util header only replaces NUL with "\0". loadTask passes scriptName and the derived path raw into several VEK_LOG lines, so a database name carrying "\n" or U+202E flows into the log unchanged. The process code already has a predicate, isHostileInLogLine, for the C0/C1 controls, DEL, the line and paragraph separators and the bidirectional controls. It sits in an anonymous spot there and is used to blank an error line with spaces. I'll move it into VekPdtServerUtil and declare it here, so both places share one definition.

For names I won't blank characters the way the error line does. Replacing them with spaces would hide what the row actually holds. Instead each hostile character becomes "\u" plus four hex digits, and NUL keeps its "\0". printableName gets the VEK_AUTOTEST_EXPORT(VEKPDTSERVERCORE_EXPORT) marking so the test can call it. loadTask then logs shownName and shownPath. A data-driven test should cover a plain name, NUL, a line feed becoming \u000a, and U+202E becoming \u202e.